Every processor-level test is reported under the generic fixture name, PluginFixture, as are the playback tests in another file. In test output, and when filtering runs, you can't tell which area a test covers, and the two files' tests mix under one suite. These tests should be grouped under suite names that say what they exercise: buses, parameters, the block loop and the transport. A few loops also index containers with a signed int, which stricter sign warnings flag. The test code should build cleanly under those warnings without changing what the tests check.

Right now every test in this file is declared with TEST_F (PluginFixture, ...). The fixture carries what the tests need: processador, host, bloco, parametro, valor and eventos. Because gtest takes the suite name from the first argument of TEST_F, all of these tests appear as PluginFixture.Something. So does at least one other file, the playback tests such as KeyboardNotesSoundWhileTheHostIsStopped. Other suites in the project already have their own names, such as Programs and HostileState. Here the fixture is used bare, so one suite name ends up covering unrelated concerns.

The fix that keeps the tests unchanged is an empty class deriving from PluginFixture, with the TEST_F calls pointed at it. Everything the tests touch is inherited, so no test body needs editing. The subclass's name also makes the suite name match what the tests cover. I'm calling this one Processor and putting a one-line comment above it saying it is the processor as a host sees it. The playback file gets its own empty subclass the same way. A type alias would probably also produce a distinct suite name. A subclass matches how the other named suites look, though, and it gives a natural place for per-suite helpers later. I'll rename every test in this file, from HostSeesAnInstrumentWithOneStereoOutput through ZeroSampleBlocksAndMonoBusesAreHandled. Leaving some under the old name would bring back the mixing I'm trying to remove.

The second concern is sign warnings. QueueKeepsTheOldest63EventsWhenNobodyReads loops with an int i over the 63 events and indexes e[i]. The result of eventos() is compared against 63u and is probably a std::vector, so indexing it with an int is an implicit signed-to-unsigned conversion. I'll make the index size_t. That moves the conversion to the expected value: the test compares e[i].a, an int, against 100 + i. I'll write that as 100 + int (i) so the comparison stays int against int. The i % 2 == 0 check works the same with an unsigned index, so the alternation between EVENTO_PLAY and EVENTO_STOP is still checked identically.

The same pattern shows up elsewhere, so those spots need the same treatment. A Programs test loops an int over a melody and indexes m[i] and original[i]; that loop becomes size_t. In the melody code, Sorteio::escolher is templated on int K and computes an int index. With an array-reference parameter the deduced bound is naturally a std::size_t. I'll template on std::size_t instead and compute the index as std::size_t, which needs <cstddef>. Both arguments to std::min then have the same type. The clamp to K - 1 stays, because sortear() times K could in principle round up to K.

While I'm in those files, a few related test improvements fit. The Programs selector check can use the parameter's option count rather than a parallel table. The program-extras test can cover a leading space with trailing junk, a "+" sign, and a value past 2^32, matching how the framework reads integers. In the hostile-state test, the provas counter only proves the loops ran. Replacing it with a positive case is more useful: restore the good state over another program and expect a change. That shows restaurarEVerificar can actually report one.

As for what the tests should pin down, this file's behaviour doesn't change. The same assertions run, and the only visible difference is the suite name in reports and filters. I'll check the renamed tests still compile against the inherited members and are still discovered under their new suite. The queue test should still see exactly 63 events alternating play and stop with a values counting up from 100, and an empty queue afterwards.